The test fixtures cannot yet check that the libavformat reader reports field order or a non-square pixel aspect, since every clip is progressive with square pixels. I want interlaced clips in both field orders and an MPEG-4 clip with 4:3 pixels, so these properties can be tested.

The fixture comment describes every clip as 64x48 from FFmpeg's test pattern. As far as the listing goes, none is interlaced, and "mp4" and "avi" do not differ in pixel aspect. So a test of the reader's interlaced, top_field_first, aspect_num and aspect_den fields would only ever see the default values. The cheapest fix is to extend what exists rather than build a new clip for aspect. I give "mp4" a 4:3 sample aspect through setsar in its recipe and leave "avi" as the square control. That way "mp4" and "avi", which share codec and B-frames, differ only in container and aspect.

For field order I add "interlaced_tff" and "interlaced_bff". Each is 2 frames of rawvideo yuv420p in Matroska, flagged with field_order tt or bb. A progressive fixture such as "yuv_avs" covers the "not interlaced" case. The tests should check top-first, bottom-first and progressive, and also 4:3 against 1:1. The comment block here has to name the new fixtures and note that "mp4" and "avi" now differ in aspect. Any existing test that assumes square pixels in "mp4" probably needs a look.